Saving a document to RTF is slower than it needs to be on long texts. Every token costs two new heap strings: one for its text and one for its RTF fragment. Every piece, even a two-byte one, is then written through a virtual stream call. The output must stay byte-for-byte the same, and derived syntaxes must still be able to customise tokens. What is wanted is a per-token cost with no allocation in steady state, and cheap writes when the stream is one of the engine's own memory or file streams. Callers that want a fresh string for a token or fragment should still be able to get one.

Today `SaveToStream` writes the header pieces, then loops until `AtEnd()`. For each token it takes a fresh `std::string` from `GetToken()`, escapes it in place with `EscapeText`, and gets another fresh string back from `FormatToken(color, token)`. That string is built as "\cf", then the colour number, a space and the text. Before the fragment, the loop writes "\par " when the token is exactly CR LF. Each piece goes through the static `WritePiece`, which skips empty pieces and hands anything over 0x7FFFFFFF bytes to `WriteLongPiece`. Each token therefore costs two allocations plus one virtual `TStream::Write` per piece.

I will change the two slots to fill strings that the caller owns. `GetToken(std::string&)` replaces the token and the base version clears it. `FormatToken(color, text, fragment)` assigns the fragment instead of returning it. The loop owns these strings, so their capacity carries over from token to token. I keep non-virtual overloads in the header that still return fresh strings, for outside callers. The catch is name hiding: a derived class that overrides a slot loses these overloads unless it adds `using`, and I will say so in the header. Any subclass in the project that overrides the old signatures needs a look. With `override` it fails to compile. Without it, it probably just shadows the convenience overload and the slot is never called. The in-place `EscapeText` rewrite elsewhere fits the same idea.

A single reused pair of strings is the obvious alternative, but a string that grows past its size pays to fill the new bytes before they are overwritten. Texts of one colour tend to have similar lengths, and so do the texts that follow them. So I keep two arrays of `kLoopStrings` (16) strings. The fragment goes into the slot for its own colour, and the next token's text goes into the slot for the previous token's colour. I compute the index as `static_cast<std::uint32_t>(color) % kLoopStrings`, so a negative or large colour still lands in range. A reused string holds whatever an earlier token left in it, so the slots must replace their argument completely. The header comment says this, and the base `FormatToken` starts by assigning "\cf".

For the writes, `SaveToStream` checks with `dynamic_cast` whether the stream is a `TMemoryStream` or a `TFileWriteStream`. If it is, it calls a templated `WriteDocument` with the concrete type, and falls back to plain `TStream` otherwise. Those two classes get `Write` marked `final`, so the calls devirtualise and inline. The memory stream copies short pieces with fixed-size moves. `WritePiece` becomes an anonymous-namespace template. Its fast test is `piece.size() - 1 < kMax`, which rejects empty pieces through unsigned wraparound and accepts 1 to `INT32_MAX` bytes. The rare long token goes to a non-inlined `WriteLongPiece` that writes slices. Empty pieces are still never written.

The CR LF test moves into `IsCrLf`. It still looks at the token after escaping and formatting, as now, so "\par " placement does not change. The header order and the "\f0 " prefix stay the same.

Tests should pin down byte-identical output for a `TMemoryStream`, a `TFileWriteStream` and a custom `TStream` subclass that takes the generic path. They should cover colours above 15 and negative ones, and a long token followed by short ones of the same colour, so leftover bytes would show if a slot failed to replace its string. They should also check CR LF tokens, empty tokens producing no zero-count write for the empty token itself, and a derived syntax that overrides `GetToken` and `FormatToken` and still reaches the fresh-string overloads through `using`.